When a user names a controller's port by a symlink such as a /dev/serial/by-id path, the serial lock file is keyed to the link rather than the real device. Two tools can then open the same controller at once, one by the link and one by its target. Opening either name should contend for the same single lock. Messages should still show the name the user gave.

Right now SerialDevicePort::setPortName hands the name straight to QSerialPort, and portName returns whatever QSerialPort holds. QSerialPort names its lock file after the path it opens. So a by-id link and the tty it points at each get a different lock, and neither open sees the other. My fix resolves a symlink to its canonical path before calling port.setPortName. I keep the caller's original name in a new givenName member and return that from portName, so text such as "cannot open …" built from devicePortName still shows what the user typed. If canonicalFilePath comes back empty, for example from a dangling link, or the name is not a symlink, I pass the name through unchanged.

I need to add the givenName member to the header. I also need to check that nothing else relies on portName returning the resolved path. A test should open the same device by a link and by its target and expect the second open to fail as locked. It should also check that portName returns the link name.